The dark theme only half works. It is applied to the main window alone, so alerts raised early in a start, before any window exists, and other top-level windows still come up light. On a dark palette, empty check boxes and radio buttons all but vanish, and disabled controls look the same as enabled ones. Widgets with style sheets keep whichever look they had when they were built. Notification windows with a custom background colour can end up with text that cannot be read on it. The chosen theme should hold across the whole application, and every control and window should stay readable in both looks.

Today `Appearance::applyTheme(QWidget*, int)` switches on the theme number. For 0 it gives the window the light palette and a white background. For 1 it gives the dark palette. For 2 it asks `systemPrefersDark()` and does one or the other. Any other value does nothing. Only the window passed in changes, and the application palette is left alone. That is why anything shown before that window, or outside it, stays light. `darkPalette()` changes the link colours but leaves the Disabled text roles as the base palette has them, so switched-off controls don't read as switched off.

First I pull the theme-to-darkness mapping out into `themeIsDark(int)`, which returns an optional that is empty for unknown values. Both the window overload and a new window-less `applyTheme(int)` can then share it. The window-less one is what the delegate can call at launch, before the first alert. That call still needs wiring at the start-up path, and the header needs the new declarations. Both overloads go through one `applyToApplication(bool)`. It sets the application palette and returns early when the palette already matches. Widgets with a non-empty style sheet hold the palette from when they were polished, so after a real change I unpolish and re-polish each of them through `QApplication::allWidgets()`. In the dark palette I set WindowText, Text and ButtonText in the Disabled group to a mid grey.

The vanishing check marks come from the style. It draws the empty well in the Base colour, inside a rim a shade darker than Window. On a dark window both are nearly black. I could try to fix this with palette roles alone, but that would also change every field and frame. Instead I wrap the application style in a `QProxyStyle` subclass, built from the current style's name. It overrides only `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton` and `PE_IndicatorItemViewItemCheck`, and only when the option's Window colour is dark. I can't copy the option into a plain `QStyleOption`, because the base style needs the derived type for check state. So I borrow the option's palette through a const_cast. For all three colour groups I set a light grey Window and use Button as Base, draw, then put the palette back. The wrap happens once: a `dynamic_cast` check stops the proxy from nesting on every theme change.

Notifications currently set only the Window role to `notificationBackgroundColor()`. That leaves the text colours of whatever look was in force. `setBackgroundColor` replaces it. If the colour is just the light or dark default window colour, it follows the application's current Window colour. Otherwise it keeps the user's colour and picks the full dark or light palette, whichever has the WindowText with the higher `contrastRatio` against it. That way the buttons and fields match the text. The ratio uses relative luminance with the sRGB linearisation. An invalid colour or a null window is a no-op, as before.

Some other code leans on fixed colours and needs the same care. The About window should take `lightPalette()` plus the white background, because it stays white in either theme. Pass records should stop capturing a default `QPalette` text colour when they are built. Instead they can leave the colour invalid so the view's own text colour applies, with `SystemColors::foreground` giving an empty variant for it. The record tests then expect an invalid colour for pass rules.

Tests should pin several things. After the launch path with `currentTheme` set to 1, the application palette's Window colour must equal the dark one, and no alert may have been shown yet. A theme number outside 0 to 2 must change nothing. `setBackgroundColor` should choose the dark palette for a dark custom colour and the light one for a pale colour. Black against white should give the expected maximum contrast ratio. Because the palette is now application-wide, the fixture's teardown has to restore `lightPalette()` so one test's theme doesn't leak into the next.